The MCP sharing state, meaning whether a worker runs that MCP clients can reach and whether the user shares the open document with them, lives on the general workspace state, while the logic that acts on it sits in the sharing component. Move that state to the sharing component so both live together. Windows must still be able to bind to each field through its own change signal.

Today WorkspaceState carries mcpEnabled and mcpAccessGranted as Qt properties, each with a setter and a change signal. McpSharing, which already syncs grants to the worker and watches for external changes, has to read them back through the state. The flags describe sharing, not the document view, so I am moving both properties, their setters, signals and storage onto McpSharing. The setters should keep the current contract of emitting only on a real change. Workspace::write then checks d_->mcp_->mcpAccessGranted() before resyncing grants after a save under a new path.

Every other caller changes to go through sharing(). That covers the fake-worker tests for restarts and sandbox stops, where granted access must read false afterwards and enabled must follow whether the worker runs. It also covers the window test that clicks the MCP switch. In this state test, the initial-false check now reads workspace->sharing().mcpEnabled(). The property-and-signal table must drop both names from the WorkspaceState list and gain a sharing() entry listing "mcpEnabled mcpAccessGranted". That pins down that each field still has its own notify signal the windows can bind to. Any QML or widget bindings that point at the old properties probably need a look too.